When the gateway restarts twice within a few packets on a path that reorders, and the packet sent right after the second restart's overtakes it on the way out, the statistics go wrong. That overtaking packet is handled before the second restart, so its count continues the first restart's numbering. We file it under the second numbering, and the counts and restart tally come out wrong. Such packets should be credited to the numbering they were actually counted in, with both restarts recognised. This should hold whether or not the first restart starts its numbering anew.

Today a packet's count is filed under a numbering once, through `NoteCount`, when its echo is matched in `MatchReply`. The slot keeps that numbering from then on. That works as long as the first guess is right. In this case it can't be. In the first scenario, packet 22's count of 1 could follow 21's 0 or 20's numbering. Only 23's count of 1, arriving later, shows it was 20's: 22 overtook 21 and was handled before it, even though it was sent after. With a renumbering first restart it's murkier still. 25's count of 4 could follow 23's 3, or sit above 24's 0 by however much reordering explains. Only 27, sent after 25's echo returned and taking count 2, places 25 in the first restart's numbering.

So the decision has to be revisable. The identifier can probably see the contradiction once the later echo arrives. The load side then has to move the earlier packet. I'll have the match verdict name a sequence and the numbering it belongs to. A new step finds that sequence's slot in the ring, relabels it and notes its gateway count under the right numbering. I could hold every count back until its numbering is certain, but on a reordering path that could wait indefinitely and would delay all the ordinary cases. Correcting the rare wrong guess afterwards seems cheaper. I still need to check how the identifier withdraws the count from the numbering it was first given to, so it isn't counted twice.

One edge case: the slot may already have left the ring by the time the correction arrives. In that case the correction should do nothing rather than fail. Both the renumbering and the non-renumbering first restart need coverage, because the evidence that settles the question differs between them.

For tests, I'll add a path builder that restarts at two chosen packets, optionally renumbering at the first. It delays the second restart's packet outbound and the next packet's return, so that packet arrives first and its echo comes back after the second's. I'll add two fixed cases over 40 packets that expect both restarts. Four seeds show this same pattern, and I'll pin them as further seeds.